When a request's connect is stuck against a peer whose accept queue is full, aborting the request from another thread does not end the wait. The sender sits until the connect timeout. An abort should end the connect wait promptly and report an aborted error, so callers can cancel hung connections.

The existing test fills a listener's accept queue and checks that a short connect timeout fires in about a second. A connect stuck this way is probably waiting on a poll or select inside vykHttpSendRequest that only watches the socket and the deadline. So vykHttpAbortRequest, called from another thread, has no way to wake it, and the sender stays blocked for the whole connect timeout. I want the abort to be seen during the connect wait as well as during reads and writes. Waking the wait from the abort, or checking an abort flag in short slices, is better than just lowering the timeout, because a caller-set 10-second timeout must still be cut short.

In the test I reuse the same full-queue setup. I make a second request with a connect timeout of 10000000, which I take to be microseconds, so 10 seconds. I send it on a thread, abort it after 300 ms, and require the join to finish in under 3 seconds. I accept either kNetAborted or VYK_HTTP_ERROR_ABORTED, since the abort may surface from the socket layer or from the HTTP layer. I print the code in hex so a failure is easy to read. The abort itself must return 0.